EscapeJsString can emit output that a browser decoding Shift-JIS reads differently from what we intend. A lead byte that does not form a character with the next byte can pair with, or sit in front of, the backslash of an escape we write, so that escape stops doing its job. Such text must stay a single, intact string literal. A lead byte that would be read alone should come out as the replacement character the browser shows anyway.

Today EscapeJsString walks the text with IsDBCSChar, which treats a lead byte followed by any non-zero byte as one character and appends both bytes raw. With a lead byte followed by a quote, the quote is passed through unescaped, and the browser reads the lead byte as a replacement character and the quote as a real quote. If I only switched to CharSize, the quote would become \x22, but the raw lead byte would then sit in front of that backslash, and 0x5C is a trail byte, so the browser would fold the backslash into the lead byte. There is a second case: some leads (0x82, 0x85, 0x86, 0x88, 0xEB, 0xEC, 0xEF, 0xFC) form no character with 0x5C, so the browser reads a replacement character and then a bare backslash.

My fix is to walk the text with CharSize and write \uFFFD for any lead byte the browser would read alone before a quote or backslash. For those leads paired with 0x5C, I write \uFFFD followed by an escaped backslash. I pull the per-byte escaping into a helper so every path shares it, and I update the header comment to describe this.

UpperAscii and EscapeAttr's unquoted pass also need to walk by CharSize, so that the "`" in ダ is not turned into an entity. I am not yet sure what to do with a lone lead byte at the very end of the text.

Tests should pin down these cases: a lead byte followed by a quote, 0x82 followed by 0x5C, and "ソ" kept whole.